The helper that runs an action on a settings object with its change notification muted is private to the chart's implementation file. Other chart code that needs to make several setter changes without a repaint each time has to copy it. The helper should be available from the shared chart-scopes header.

At present `Silently` sits in an anonymous namespace in the chart implementation file, next to `ApplyAxisLayout`. It saves the object's `OnChange` handler, sets it to null, runs f, and then puts the handler back. Because it is file-local, any other code that wants the same muting would have to copy it. The header for the chart's temporary-state scopes already holds `TPaintSuppressor` and `TMonochromeScope`, so that is the natural home for it. I am moving the template there as is and updating the header's opening comment to list muted settings objects. I am also deleting the old copy so there is one definition. The implementation file probably already includes this header, but I still need to check that.

I am keeping it a function template rather than making it an RAII class like the others. The callers already pass a lambda, so their code stays the same. One edge case: if f throws, the handler is not restored. That is how the current helper behaves too. A test should check that the setters inside f do not fire `OnChange` and that the original handler is in place afterwards.